The results viewer's file list shows every entry matching *.csv in the results folder, including FIFOs, device nodes, and symlinks to things like /dev/zero. Opening one of those can hang or read endlessly. The list should offer only regular files, following links, so every choice is a real results file.

Right now refresh_files sets the QDir filter to QDir::Files with a *.csv name filter and passes entryList() straight into File1. As far as I know, QDir::Files does not reliably keep out FIFOs, sockets or device files. A symlink that resolves to a device also gets through, because links are followed. So a FIFO named results.csv, or a link to /dev/zero, ends up listed. Picking it would leave the reader blocked or reading forever.

Qt's filter flags don't look like they split regular files from special ones cleanly, so I'll filter after the listing. I'll use removeIf on the name list and check each folder.filePath(name) with an is_regular_file helper from regular_file.h. That helper should stat the resolved target, so a link to a regular file stays in the list and a link to a device drops out. It still needs writing or a check that it exists. Broken links should be dropped too. Sorting stays as it is. A test should put a regular csv, a FIFO, a link to a regular file and a dangling link in one folder, then confirm only the regular file and its link appear.